The updater's filesystem layer needs four operations on Windows that are already declared for every platform. It must read a small regular file without hanging on a pipe or device, and refuse anything over a size limit. It must tell whether a path is a plain file with a single name. It must open the files it keeps for itself without writing through a link or a second hard link. It must report the free space on the volume that will hold a path. Without these, the Windows build cannot offer the same guarantees as the POSIX one.

The Windows source today has path conversion through win32Path, error text through setError, fileId and entryKind, but nothing for the four operations the shared header now declares. The POSIX side builds them on open with O_NOFOLLOW and O_NONBLOCK, fstat, link counts and statvfs. Windows has no such flags, so I need the equivalents: FILE_FLAG_OPEN_REPARSE_POINT, GetFileType, and GetFileInformationByHandle with its dwFileAttributes and nNumberOfLinks. I will add a local refused helper that writes a fixed reason, to match the POSIX one, and an isSole(HANDLE) check. That check requires FILE_TYPE_DISK, a link count of exactly one, and none of the reparse-point, directory or device attributes.

For readRegularFile the header says links are followed. So I open with GENERIC_READ and full sharing, and without the reparse flag. I add FILE_FLAG_BACKUP_SEMANTICS so that a folder still opens and can be refused with "nao e um arquivo comum" instead of failing with a vaguer system error. A pipe or device fails the disk-type check. I read in chunks of at most 65536 bytes, up to limit + 1 bytes in total. The extra byte tells a file that grew past the limit from one that fits exactly, and that case gets "arquivo grande demais". Windows has no EINTR, so the loop does not need to retry reads.

isSoleFile opens only FILE_READ_ATTRIBUTES with the reparse flag, so the link itself is examined and not its target, and then applies isSole. openOwnFile is the real reason for this work. A plain QFile::open would follow a symbolic link or junction, or write into a file that shares its data with another name, and the updater must never do that. So I open the existing entry with OPEN_EXISTING and the reparse flag. If it opens but is not sole, I drop the handle. When there is no usable handle, a real folder fails with ERROR_DIRECTORY. Anything else at the name first gets its attributes cleared, because a read-only file would otherwise resist deletion. It is then removed as itself: RemoveDirectoryW for a directory reparse point such as a junction, DeleteFileW otherwise. After that I create the file with CREATE_NEW, so if something reappears at the name in between, the call fails instead of writing into it.

Sharing is limited to read and delete, so no one else writes while we hold the file. The mode decides truncation. WriteOnly without Append empties an existing sole file through SetFilePointerEx and SetEndOfFile. ReadWrite and Append keep the content. The handle then goes to a CRT descriptor through _open_osfhandle, with matching _O_RDWR or _O_WRONLY and _O_APPEND flags, and QFile adopts it with AutoCloseHandle. The failure paths must each close exactly one owner: CloseHandle before the descriptor exists, _close after. When _open_osfhandle fails I report ERROR_TOO_MANY_OPEN_FILES, since that is its likely cause.

freeBytes uses GetDiskFreeSpaceExW and its caller-available figure, which respects quotas. That call needs an existing folder, while the path may name a file or a folder not yet made. So I walk upward with QDir::cleanPath(folder + "/..") until a call succeeds. I stop with -1 when the parent no longer changes, or when access is denied, since going higher would not help. The includes for QByteArray, QFile, fcntl.h and io.h come with this. Callers in the updater probably still need a look to check that they use these operations.

Tests should cover several cases. A named pipe or device must be refused at once, without blocking. A file of exactly limit bytes must be read, and one of limit + 1 refused. A folder must be refused by readRegularFile and must make openOwnFile fail. A hard-linked file and a symbolic link must each be replaced by openOwnFile, with the other name or the link's target left untouched. Truncation must follow the mode. freeBytes on a path several levels below a missing folder must return a non-negative number.